The hardware abbreviation table's tests only check that abbreviation and elaboration lengths reach the ends of their ranges (1–60 and 10–355). They say nothing about which row is the one-character term. They also do not cover rows whose abbreviations differ only by case, which typing matches case-insensitively, so one row of each such pair can never be reached by typing. Extend the tests to name the shortest-abbreviation row and the case-insensitive duplicate pairs, and to confirm that type-ahead reaches every other row. Drift in the table data should then fail loudly and say exactly where it is.

Today the length test loops over kRows by hand. It tracks min and max with SIZE_MAX sentinels, which is the only reason <cstdint> is included, and then compares against 1, 60, 10 and 355. A failure reports only the wrong extreme, not which row holds it. Nothing asserts anything about case-insensitive collisions. That gap matters, because a user typing an abbreviation cannot reach the second row of a pair that differs only in case.

I want to move this onto the shared tablechecks helpers so other dictionary tables can use the same checks. ExpectLengthsSpan takes the table, the name "HardwareDictionary", a member pointer to AbbreviationEntry::Abbreviation or AbbreviationEntry::Elaboration, a label, and the expected bounds. It returns a LengthEnds, whose shortest field lists the rows at the minimum, so I can pin that only row 395 is one character long. That is sharper than asserting the minimum is 1. I also note in the test that one elaboration character is one font byte, so the 355 bound reads as a byte limit. With the manual loop gone, the <cstdint> include can go too. I still need to check that tablechecks actually provides these helpers with matching signatures, and add them if it does not.

The new test pins CaseInsensitiveDuplicates to exactly {443, 444} and {650, 651}. Any new collision, or a fix to an existing one, then shows up as a change to that list. ExpectTypeAheadReach receives those pairs plus the rows expected to be unreachable, 444 and 651, which are the higher row of each pair. It should check that every other row is reachable and that those two are not. I expect ordering to matter here: the pairs should come back sorted, with the lower row first.